Screen reader users cannot hear the main window's results list. When they select a row with the keys or the mouse, nothing is announced. Each selected row should be read aloud with its columns named, for example "Folder: …, Outcome: …", so that blind users can review results as sighted users do.

The main window exposes the text panel and its buttons to screen readers as drawn elements, but the results table is not among them. Result_Row already formats a folder result into Result_Columns strings, and Result_Column_Titles gives their headers. That means the spoken form can be composed from both. I'll write Result_Row_Spoken next to Result_Row. It takes an already-formatted row, not a Folder_Result, because the results view keeps formatted rows and can call it for the selected one. The output puts each title, a colon and the row's text together, and separates the columns with ", " and no leading separator.

The Win32 window then needs a list element whose value is this string. It has to raise value-changed whenever the selection or the rows change: by key, by click, or when new results arrive. With no row selected, the value should be empty. A test should select a row and confirm that the list's value begins with "Folder: <path>, Outcome: Done".